The import reads only classic .xls workbooks. An .xlsx is opened but comes back with no sheets at all, and .ods files and CSV exports cannot be used, so anyone whose data comes from newer Excel, LibreOffice or gnumeric has to re-save it as .xls first. The import should read .xlsx/.xlsm, .ods and CSV texts as well, picking the reader from the file's content rather than its name. The same document should give the same cells whatever format it was saved in. A CSV's saved layout should depend on its columns, not on its file name.

Right now `CreateReaderFor` hands back a `TCustomMSExcel` chosen by extension. For .xlsx that is `TMSExcelX`, which only records `FileName` and yields zero sheets. The fixture test `EncryptedAndXlsxWorkbooks` asserts exactly that: `Sheets().Count()` is 0 for sheetjs_content.xlsx, and a missing .xlsx throws `ESpreadSheetError`. Once the xlsx reader actually reads, that half of the test is wrong. I split it off, so the encrypted-.xls check stands alone as `EncryptedWorkbook`.

The readers now share `TSpreadSheetFile` as their common base, and `CreateReaderFor` returns that. `TImportWorkbook` and xlsdump have to hold the base type instead of `TCustomMSExcel`. Choosing by content rather than extension matters because users rename files, and CSV exports in particular turn up under all sorts of names. Because the choice now probably has to open and inspect the file, it can fail. So in xlsdump I move the `CreateReaderFor` call inside the try block, and its error reaches standard error like any load failure. The xlsdump help text loses its line about .xlsx having no sheets.

The strongest test I can write across formats is not a handful of spot checks. I dump every sheet of a reference .xls to text and require each other format of the same document to dump identically. LibreOffice's .xls is compared with its .xlsx and .ods and with gnumeric's .ods. The 1904-date documents get the same treatment, and so does sheetjs. There is one real format difference. gnumeric's .xlsx stores an empty-string formula result as an empty text cell, as its .xls does, while LibreOffice writes none. So gnumeric_content.xlsx is compared with gnumeric's own BIFF8 file rather than LibreOffice's. I also require each reference dump to be longer than 100 bytes. Otherwise a reader that silently produces nothing would compare equal to another that also produces nothing.

CSV needs its own checks. LibreOffice's export of the content document's first sheet comes in two variants: UTF-8 with ";" separators, and Windows-1252 with ",". Each must be recognised as a `TCsvWorkbook` and yield exactly one sheet, whose caption is the file name without ".csv". The checks on individual cells cover the hard parts of the format: a non-ASCII dash, a quoted field holding a tab, a value out in column IV, text values like "12.50 mm" kept as text, a date kept as displayed, and a cell as far down as AB40.

Since a CSV's only sheet is named after the file, keying the layout on `JoinedSheetNames` would tie the saved column layout to the file name. Renaming the export would lose it. For CSV the layout key comes from `LayoutText` instead. That is "[CSV]" followed by the header fields, each ended by ";", so both encodings give the same key. `TImportWorkbook::Open` picks between the two with a dynamic_cast, and the header comment says so.

Chart sheets in an .xlsx are another edge case. A workbook with a chart sheet between two data sheets should dump only the two worksheets, each cell read correctly, while `SheetNames()` still counts all three entries. Beyond that, the fuzz walk over cells moves into a shared helper so that a CSV fuzz target can reuse it. A test pins down that the UTF-8 decoding helpers turn malformed input into "?" and flag it as invalid. The import dialog's filter gains the new extensions. An .xlsx with an upper-case extension should open with its three sheets, like its .xls does.